Points on the P-M, Myy-Mzz, M-phi and PMM curves can come from solves that did not converge, yet they are drawn, tabulated and exported just like good points. The only sign is a single run-level count in the log. Users need to know which individual points are unreliable, in charts, tables and JSON output, so they don't trust them unknowingly.

Right now PmCurve holds only the P, MX, MY and M arrays plus RunStats. So the one thing that survives a non-converged solve is an aggregate count in the stats. Once storePmCurve moves the arrays into PM_P, PM_MX, PM_MY and PM_M, nothing is left to say which point came from a failed search. I'll add a per-point converged vector to PmCurve, indexed like the other arrays. A point's entry is 0 if any solve of its search failed. storePmCurve moves it into PM_CONVERGED on the model, and its header comment should mention that.

I'll use a parallel byte array rather than something like NaN markers. That keeps the values plotted as before, and a missing or short flag table just reads as converged through pointConverged, so older models still work. computePmCurve has to set the flags, and the PMM, Myy-Mzz and M-phi producers need the same treatment. Tests should check that the flagged count is greater than zero and at most notConverged, that the table "no" cells equal the flagged count, and that a chart marks only the unconverged point.